When a visit is recorded while a damaged history file is being replaced, the new file does not always end up the way the person left it. A visit that was stored in the damaged file during the rescue is also kept aside and written again once the new file takes over. If the person removed it meanwhile, it comes back. If the page named it after loading, it appears twice. A visit that could not be stored during the rescue must also respect a removal of that page's visits for the day. History should end as the person left it, with nothing lost, revived or duplicated.

The rescue already carries changes into the replacement file. While the damaged file keeps serving, what the shared connection writes is noted and replayed, and the existing test covers this for bookmarks: an add, an edit, a move and a delete survive whatever ids come back. The history side works on its own terms. When a rescue is under way, it probably keeps a visit it has just recorded so it can store it again in the new file, because it cannot tell whether the write will be carried. When the write was carried, the later replay does harm. A removal made during the rescue is undone by the kept copy. A rename made after load lands on the carried row, and the kept copy adds the visit a second time.

The root problem is that the history code cannot tell whether its write is being noted. I want to expose that fact from the store, not have the history guess it. So `DataBase` gets `changesCarried()`, which is true when a rescue is under way, the shared handle is the one serving, and the meanwhile notes are still keeping. It reads those under the store lock. The notes object gets a small `keeping()` accessor, meaning shared and not failed. If noting has failed, nothing is carried, and the history must still keep its own copy. I could make the history always skip its kept copy and trust the carry, but that loses visits whenever noting fails. I could also check for duplicates after the swap, but that cannot bring back a removal's effect. Asking at write time is the narrowest fix.

The case that still needs the kept copy is a visit that could not be stored at all. That happens when its id would lie beyond what the program holds, as when the damaged file's last id is past `INT_MAX`, which the rescue renumbers. That visit has to wait for the new file. If the person then removes that page's visits for the day, the waiting visit must be dropped too, or it reappears after the swap. So the removal path probably has to cancel pending visits that match on url and day. I still need to check how pending visits are held.

There are edge cases around timing. The rescue can finish between the visit's write and the question, which is why the answer is taken under the lock. It is also why the test holds the copy in place across the add and the removal or rename. The damage must be real enough that the rescue starts. For the zeroed-leaf case, `getDateArray` is what meets it, so the test lists dates first and asserts the copy is held.

The test fixes the clock so all visits share one day. It builds 1500 visits, including "visit 3" for the page, and adds either a far id or a zeroed middle leaf. Then it adds a visit named "again", and either removes the page's visits for that day or renames the new one to "named". There are three cases. Stored then removed leaves no rows for the page. Stored then named leaves exactly "named" and "visit 3". Not stored then removed leaves none. It also asserts that `historyID()` is positive only when the store succeeded, that exactly one file was set aside, and that over 1000 rows survive.

I also update the file's opening comment to mention that a visit removed meanwhile stays removed. The test needs `<climits>` for `INT_MAX`, and it resets the clock at the end.